Several source files, including the HTTP body code, have lines longer than the column limit the rest of the project follows. Reformat them to that width so the style checker stops flagging them and later diffs stay small, with no change in behaviour.

In HttpBody, the default constructor puts its whole member initializer list on one line. The one-line body of the append overload that takes a string and a HttpContentStatus is also too long. Both pass past the width the other files are being wrapped to. The copy constructor just below already breaks its initializer list onto a continuation line, so I follow that form for the default constructor. For the append overload I move the forwarding call into an ordinary braced body. The overload that takes only a string is short enough to stay on one line.

Nothing semantic moves: the same members are set to the same values in the same order, and the call still forwards s.data(), s.size() and t. The related files in the same pass also only rewrap signatures, statements, expressions and macros. A test cannot check this in any real sense. The existing build and tests should behave exactly as before, and a format check on the file should come back clean.